The transmit thread calls the loaded mode's encoder and twiddle routines directly. If one of them blocks and the mode module is unloaded, nothing lets the unload give up on that call, so shutdown or a mode switch can hang. If the call is given up, the encoder may still write into the transmit thread's sample buffer after that point. The transmit thread's calls into mode code should be made so they can be abandoned. Every buffer the mode writes into must stay valid for as long as the thread that made the call exists, however that thread ends.

Today CXmitThread owns two heap buffers, m_pEncode and m_pOutput, created with std::make_unique in its constructor. EncodeBatch passes m_pEncode.get() + 1 straight to the mode's wide or narrow encoder. TwiddlePass does the same with the twiddle function. Nothing stands between the transmit thread and mode code, so a routine that never returns holds the thread, and probably also g_csMode, which is locked around those calls, for as long as it likes.

The out-call support in ruzada/outcall.h provides CallOutEncodeW, CallOutEncodeA and CallOutSamples, which wrap a call into foreign code so it can be abandoned. Its thread test pins down the contract I have to design around. Once AbandonOutCall succeeds on a thread, that thread ends where it is, whether the callee returns or the thread is terminated. It ends with the exit code TerminateThread gave it, or 0 without one. Its routine's frames are neither returned to nor unwound. So I route all three mode entry points through those wrappers and keep the ClampCount checks on what they return.

That "never unwound" rule is what breaks the buffers. With unique_ptr members, an abandoned thread never runs CXmitThread's destructor, so the two blocks leak on every abandonment. Worse, anything that frees them another way leaves a still-running encoder writing into freed memory, since it was handed m_pEncode + 1. Freeing them from outside is the option the current shape invites, and it is exactly the one that goes wrong. The only storage whose lifetime matches the thread exactly, however the thread ends, is the thread's own stack.

So I make the buffers plain arrays, m_Encode[kEncodeBlockSize] and m_Output[kOutputBlockSize], zero-initialised. The constructor goes, and with it the <memory> include. The object already lives in the thread routine's frame, so the arrays land on the stack too. The rest of the class is mechanical: .get() disappears from FeedSilence, CharacterPass, TwiddlePass, Play and the WriteOut loop. Indexing stays as it is, with slot 0 holding m_nCarried and the encoder writing from slot 1. I add a comment saying why the class must stay on the thread's stack, so nobody moves it back to the heap.

The cost is stack size. Both blocks now sit in the frame, and so does the char16_t or char batch array in EncodeBatch. The thread therefore has to be created with an explicit stack size large enough for all of it, kXmitThreadStackBytes, wherever CreateThread is called for the transmit thread. I still need to check that figure against kEncodeBlockSize, kOutputBlockSize and kMaxBatch. I also need to check that whatever starts the thread never copies or heap-allocates CXmitThread. The unload path itself has to call AbandonOutCall on the transmit thread when it gives up waiting, and that caller needs a look too.

The tests should cover the contract and this thread's use of it. For the contract: a given-up call leaves no frames unwound and yields the expected exit code, and AbandonOutCall returns false a second time, for a thread in its own code, for an ended thread and for a closed handle. For the transmit thread: unloading a mode whose encoder blocks must finish. The encoder's late writes must land in memory that is still the thread's, and normal encoding, twiddle output and the carried sample must behave as before.